When the producer thread has no frame ready, it pauses briefly before checking the stop flag again. A stop request made during that pause waits until the pause ends. Stopping should cut the idle pause short, so the producer exits promptly and the controller is less likely to see it as still running.

In CQnImageProducer::QnProc, when nothing is ready, the loop calls Sleep(1) so it does not spin a core, then checks the stop flag on the next pass. That sleep cannot be interrupted. The controller's stop path polls the threads and shows a progress monitor once it finds one still running, so every idle pause adds to the time before the producer is seen as finished. I want the wait to wake at once when a stop is signalled. Making the sleep shorter would only burn more CPU, and dropping it would bring back the busy loop. So I'm putting a small shared helper in a new QnStopBell header, called as QnSleepUnlessStopped(*this, 1). It keeps the same 1 ms bound but returns early on a stop.

Edge cases: the helper should return right away if a stop is already pending before it is called. A stop that arrives during the wait must not be lost, so the loop's own flag check still sees it afterward. How the helper reads the thread's stop state, and whether the pipeline and consumer stages also sleep and should use it, still needs a look. A test should signal stop while the producer is idle and check that QnProc returns without waiting out the pause. It should also check that with no stop the loop still yields rather than spinning.